When "Docs" is excluded and the service moves "Docs/sub", where A had written a file while excluded, to the top, and A then makes its own folder "sub" there, the two collide on every pass. A's folder should wait at its place, like the held copy, until "Docs" is included again. Then everything should reach the service with nothing lost.

The rules comment already says that a held copy the service moves out stays held where it lies. It also says that the service's item, with what it holds, stays unplaced and is queued again until inclusion. It does not say what happens when A makes a local item at that service place in the meantime. Probably the sync treats A's new "sub" as an ordinary local folder, and the still-unplaced service "sub" is fighting it for the name on every pass. I want that service place held the same way an excluded folder's is, so that A's folder waits there rather than being uploaded or renamed. I am stating this in the rules comment, with the test name next to it.

The test builds the case: share and exclude "Docs" holding "Docs/sub/s.txt" (kEditedOnB), write kNewOnA into the held copy, and move "Docs/sub" to the top on the service. After a pass, A makes "sub/mien.txt". It then checks that the sync goes quiet, that passes are idempotent, and that neither kNewOnA nor kEditedOnA reaches the service. After include_again, the service's tree must hold kKnown, kEditedOnB, kNewOnA and kEditedOnA, so the name clash gets resolved without dropping either side.